When an update or error message box's informative text holds an address that came from the server, and the text has no tags around it, the box shows the escaped markup literally. For example, "&amp;" appears instead of "&". The informative text should always be read as rich text, so that such an address shows exactly as it was sent.

Today `prepare` calls `setInformativeText` on the QMessageBox and stops there. The box's own informative label is left to guess the format, probably Qt's automatic detection. That works when the runner's markup includes a tag such as a link. A sentence that only contains an entity-escaped server address looks plain, though, so "&amp;" shows up raw. The runner builds this text itself and escapes anything from the server in it, so rich text is always the right reading. I'd rather not put a dummy tag into every informative string to trip the detection. That is fragile, and every caller would have to remember it.

My plan is to find the label by Qt's internal object name, `qt_msgbox_informativelabel`, once the informative text is set, and force `Qt::RichText` on it. The lookup is guarded, so if that name ever changes, a missing label only means no override instead of a crash. It needs the QLabel include. Tests should check that the format is exactly `RichText`, both for the linked case and for an address with no tags.